The benchmark driver has no figure for the case where a disc is put in while the player is already running and waiting with empty drives. The player now notices such discs and starts them, just as pressing Close does. We need a figure that times from disc insertion to playing and compares the automatic path against pressing Close. It must be selectable with `--only 10`, and it must sort after figure 9 in the results table. Without it, this new behaviour has no measured target, so a regression would go unnoticed.

Today the driver collects its figures into a set of part numbers: 1 through 7, plus a sentinel `kWayland` = 10 that stands for "7w/9w". `--only` maps any token ending in 'w' to that sentinel and parses the rest with `toInt`. The rows are then ordered by comparing `figure.left(1)`, the first character of the figure label. That works while every figure number is a single digit. The elsewhere-declared `lateDiscRows` writes labels for figure 10, and those begin with "1", so they would sort beside figure 1. There is a second problem: a plain "10" passed to `--only` would parse to 10, which is already the Wayland sentinel. So users asking for figure 10 would get the Wayland run instead.

I'll give the new figure its own sentinel, `kLateDisc` = 11, and add it to the default set. In the `--only` parser, "10" is matched explicitly before the integer fallback, so it maps to `kLateDisc`. Tokens ending in 'w' still map to `kWayland`. I considered renumbering the Wayland sentinel to something far away instead. But both are just internal keys, and an explicit mapping for the one clashing token is the smaller step. The figure gets registered through `add` next to the track-switch figure, since it is another time-to-playing measurement. Its order among the `add` calls only affects run order, not output order.

For the sort, I'll replace the one-character key with a small lambda that reads the leading run of digits of the label into an integer. "7w..." then yields 7 and stays next to 7, and "10 ..." yields 10 and lands after 9. A label that starts with no digit yields 0. The sort remains `stable_sort`, so rows within one figure keep their insertion order. That matters because 8 and 9 come out of the window figure, and the 7w/9w rows interleave with them. The header comment's `--only` list also needs "10" added.

Elsewhere the bench header has a mangled declaration line: `growthRows`'s comment ended up after the new `lateDiscRows` declaration. That probably deserves a look. To verify, I'll check three things: `--only 10` runs only the late-disc figure; `--only 7,w` behaves as before; and the printed table orders 1…9 then 10, with 7w rows beside 7 and 9w rows beside 9.